The helper functions for loading localized strings, detecting and converting schema versions, and reloading custom standards are free functions in the global namespace. Their generic names (reload, loadString, detectVersion) hide where they come from and can collide. Callers should name them through their owning grouping (Strings, SchemaVersions, CustomStandards), with behaviour unchanged.

Right now CircuitFile::open and CircuitFile::whyNotATestDatabase call loadString, formatMessage, detectVersion and reload unqualified. A name like reload says nothing about what gets reloaded. It also takes overloads on both a Database and a CKAVStandardsSet2, so resolution is fragile once more helpers arrive. I'm placing these helpers under Strings, SchemaVersions and CustomStandards, probably as namespaces, though the headers need a look to confirm. The definitions in the standards source already get the CustomStandards:: prefix, including sharedStandardsPath, loadStandardsRows and the internal call to loadSharedStandards.

The work is mechanical. Every call site needs the qualifier: this file, the document class, the in-place upgrade code (which also uses convertSchema1 and upgradeToCurrent), and the CLI commands. Anything I miss fails to compile, so the build catches it. Some lines grow past the column limit and need rewrapping. Other uses of these names may exist, so the whole project needs a search. Behaviour must not change. Existing tests for the version 0.0f rejection, the older-schema conversion message and the standardsProblem output should pass unchanged. No new test is needed beyond those that already cover open().